The "rules" case in the NestedAndRepeatedClasses test uses the huge class @R in only two plain class rules; the other two also name a glyph. The case should stress more class-only rules on @R plus one class-and-glyph rule, with the same expected outcome.

The "rules" case builds @R from a hundred references to @D under the nested() setup. The comment says this is a class of a million nodes, and each rule should give back every node it took. The kern feature has two lookups with plain `pos @R -1` rules (S and T). Two more lookups (U and V) pair @R with g0 and g1. So the pure class path runs only twice before the glyph-pair rules start. That is probably too few to show whether nodes taken for one class-only rule are fully recycled before the next one claims them again.

I will make U and V plain `pos @R -1` rules too, so four rules in a row take and return the full class. I will then add one lookup W with `pos @R g0 -1` so the mixed class-and-glyph form is still covered. g1 is no longer needed, since one glyph-pair rule is enough for that form. The expected exit value stays 0, and the expected output stays the featRecycleNode timeout warning. The test should pin down that this outcome holds across the longer run of class-only rules.